The oslat, cyclictest histogram, rtla timerlat and stress-ng latency parsers each carry their own copy of the same loop for splitting input into numbered lines and stopping at the first error. Each copy has to be kept right on its own. Have them share one line walk, with unchanged results, error messages and line numbers.

In parse_oslat_text I walk the text by hand: I find the next '\n', copy the piece into a std::string, advance past it and bump line_no. I call read_text_line and return its error on the first failure. The same loop appears in the cyclictest, timerlat and stress-ng parsers. They differ only in what they do per line, and cyclictest also strips '\r' and skips blank lines. I want one helper in the shared number/line header that counts lines from 1 and also visits a last line that has no trailing newline. It should stop at the first error and otherwise return the line count. Callers still use that count as line_no for their end-of-file messages ("no \"Core:\" line").

I keep the per-line quirks inside each caller's lambda rather than building options into the helper, so it stays a plain walk. The helper takes its error type from the visitor's return type, so each parser's lambda must return std::expected<void, ParseError>. For oslat I still build a std::string per line, because read_text_line takes one. Tests should pin down four things: line numbers in errors, the reported count when a file ends in '\n' and when it does not, empty input giving 0, and a trailing empty line being counted.